The export dialog offers no way to save a grid as a Markdown table. Users who paste results into READMEs, issues or wikis must convert CSV or HTML by hand. They want a GitHub-flavoured pipe-table export, saved as .md files, with its own remembered text encoding like the other text formats.

The dialog builds its export choices from the table in BuildTable. Each entry carries the enum value, a name, a caption, an extension, a file filter, the allowed set, the layout flags and a factory. Text formats also get an encoding section from TextEncodingSection, which returns names such as "SQL" or "LATEX" and nullptr for types that have no encoding. To add Markdown I append an entry for a new aeMarkdown value after aeParquet, with CreateMarkdown as its factory. Its layout follows the existing column-alignment option, clAlign, because a pipe table carries left, centre and right alignment in its separator row. Column widths mean nothing in Markdown. I also map aeMarkdown to "MARKDOWN" so its encoding is saved on its own.

Several other places have to change with it. Encodings is an array sized by the last enum value, so its bound moves to aeMarkdown + 1. Otherwise EncodingOf would throw through .at(). The factory and the CLI "md" type need to be added, and the TExportMarkdown class must exist. A test should check that aeMarkdown resolves to the "MARKDOWN" section, that its encoding survives a save and load, and that the export writes alignment markers that match the captions' alignment.